Paging through the data grid feels erratic. PageDown and PageUp should move the cursor by exactly one page, meaning the rows the data area shows whole. The view should scroll by the same amount, so the current row keeps its place on screen and PageUp after PageDown shows the same rows again. At the first and last rows, paging should stop cleanly.

While at it, I want regression coverage for two editor behaviours:
- Long-text columns: single-line values edit in the cell, and multi-line values go to the memo.
- Opening the cell editor and closing it unchanged must leave the record in browse state with its stored values untouched.

Today, keyPressEvent in the grid records the current row before handling a key, moves the cursor, and then relies on the general "bring the current row into view" logic. For PageDown that probably means the new row lands at whatever edge is nearest, not where the old row sat. The view therefore drifts relative to the cursor, and PageUp right after PageDown does not show the previous rows again. The root cause is that the scroll position is derived from the new row alone, not from how far the cursor moved.

My fix is to remember the scroll offset alongside the row before the key is handled. After a PageDown or PageUp, I scroll by the number of rows the cursor moved times the row height. That value gets clamped between zero and the offset at which the last row sits at the bottom of the viewport. As a final guard, the offset is corrected with OffsetShowingRow so the current row is certainly visible. Then the scroll bar, cache window, viewport and indicator need syncing.

I will not simply reuse ScrollToCurrentRow. It only guarantees visibility, and visibility is exactly the behaviour that produces the drift. I skip the new scrolling for forward-only recordsets, where the existing logic is left alone. The helper gets a private declaration in the header next to ScrollToCurrentRow.

Several edge cases matter. Near the end, the cursor moves fewer rows than a page, and the clamp keeps the view from overscrolling. At the top, repeated PageUp stops at the first row. Page size has to be whole rows, the viewport height divided by the row height, because that is what a user perceives as a page.

The paging test should pin down the following:
- From row 1, two PageDowns land on 1 + page and 1 + 2·page.
- After one Down, PageUp lands on 2 + page.
- Further PageUps clamp at 1.
- From row 500, FirstVisibleRow advances by exactly one page on PageDown and returns to where it was on PageUp.
- Starting half a page from the end, PageDown reaches 1000 and stays there.

The two other tests lock in editor behaviour I do not want to regress, and the grid code around them still needs a look to confirm it already satisfies them.

For long text, the test covers the notes column with the memo attached:
- F2 opens the cell editor on a single-line value showing its text.
- A printable key starts editing with that character, and Return stores "new text".
- On a row whose value contains a line break, F2 hands focus to the memo instead of the editor.
- Typing into the grid neither opens the editor nor leaves browse state, and the memo keeps the text intact.
- Moving to another column hides the memo.

For the unchanged-editor test, I use a table with a floating column holding many digits and a timestamp with microseconds. Those are the values most likely to lose precision when formatted into the editor and parsed back. For both columns, the editor is opened and then closed in eight ways: Return, Escape, Tab, Down, Up, a click, changing column, and moving the recordset. After each, the editor must be hidden and the state rsBrowse. At the end, the database text of every row must match what it was before. These closings are kept in a vector of std::function, which needs the functional and vector includes.